Copying text up to a stop word is slow on markup-heavy pages. When a page has a trigger character every few bytes, as in dense tables, the copy loop checks each trigger one at a time, even though almost none of them can start a stop word. I want this scan to skip such triggers in bulk, while the output stays exactly the same, including near-miss words, triggers inside words, and words that cross window or buffer edges. Separately, the two read-completeness checks at the end of a merge should run in a fixed, readable order.

FindStop walks the view in windows of up to 64 bytes. For each window it builds a trigger mask and a whitespace mask, then visits every set trigger bit. For each one it finds where the word after it ends, calls IsStopWord, and then drops the triggers that word swallowed. If the word ran past the window, it restarts at the word's end. That is correct, but on pages full of '<' it pays a lowest-bit search, a word-end search and a string comparison for nearly every tag. Yet a tag like "<td" can only be a stop word if its first two bytes match the first two bytes of some stop word.

So I want to cut down which triggers get individual attention. In each run of non-whitespace bytes only the first trigger is live, because its word swallows the rest of the run. The run at begin counts from its start. I can find all live triggers of a window with one addition. Take the text bytes that are not triggers and add a bit at each run start. The carry ripples through the non-trigger bytes and lands on the first trigger of each run. The carry out of bit 63 tells me whether the last run is still open into the next window. The state that moves from window to window is whether the window ended inside a run, and whether that run has had no live trigger yet.

Next I narrow the live triggers to the ones worth looking at. For this, Masks also reports which bytes can be the first or second byte of a stop word. The set of starting bytes is computed once per CopyUntil call from the stop list. The comment assumes every stop word has at least three bytes. A live trigger is looked at if the next two bytes could begin a stop word, if whitespace follows it (the reader is needed), or if it sits in the last two bytes of the window, where the shifted masks cannot see ahead. All other live triggers start a word that is neither a stop word nor empty, so they are plain text. The one exception is a word that runs to the end of the view. I track the last live trigger after the window's final blank. It carries over windows that have no blanks and is cleared when a window has a blank and no live trigger after it. Whatever remains is returned at the end. A trigger in the view's very last byte now returns directly, before the end of its word is searched for.

I keep the SSE2 path only when both byte sets have at most two entries, filling the second compare with a repeat of the first. Larger sets fall back to the scalar loop, so correctness never depends on the stop list. I chose one addition over a per-run scan because it keeps each window branch-free until the rare candidates. I also drop the old jump past a long word, since liveness already accounts for swallowed triggers.

In ApplyTemp, the two ReadWhole calls are combined with bitwise '&'. That calls both, but in no guaranteed order. It also invites someone to "fix" it to '&&', which would skip the input check. Named locals fix the order: template first, then input.

Tests should compare this scan with the careful path on near misses that share leading bytes with a tag word or the marker: "</b>", "<hr>", "<header>", "</bodyx", "<he", "#x". They should also cover triggers swallowed inside a word, triggers in the last two bytes of a window, words that cross 64-byte boundaries or reach the end of the view, and a dense run of table markup.